During automation playback, if only one axis of the synth XY pad has a recorded lane, the handle's other axis shows a stale value that nothing writes. It should show that axis's parameter instead, so the pad reflects what is actually playing.

Today the pad's `timerCallback` places the dragger from `automationValue` and `yAutomationValue` whenever either differs from what is shown. An axis without a lane never has its twin written, so that half of the handle sits at an old value while the other half follows its lane. I'll resolve each axis separately: when the bound parameter exists and `editor.laneHasData` is false for that axis's id, show `bound->getValue()`. Otherwise keep the lane value. A null parameter falls back to the lane, as it does now. I'll compare the resolved pair against `shownValue` and `lastYAutomationValue` so a laneless axis still triggers a redraw when its parameter moves.

This breaks the existing XYPad playback test. It sets Osc Morph to 0.2 and Osc Timbre to 0.3 and then pushes 0.9 through `setAutomationValue` with no lanes loaded. Under the new rule the handle would show the parameters, not the twins. That test is about both axes following lanes, so I'll give each axis a flat lane (0.9 and 0.8) through `loadAutomationsFromPreset` and call `checkAutomationData` before playback starts. A separate test should record a lane on one axis with its knob and set the other axis by hand to 0.6. It then checks that the handle shows that parameter on one axis and the lane on the other, and that the sound's value is unchanged at the end.